The comments above several test cases, in the CUPS printing tests and the command-line tests, have grown into long paragraphs. They repeat what the data rows already spell out and take longer to read than the tests themselves. I want each one cut to a sentence or two that keeps only the promise the test pins down, such as the tolerances, the refusals and the exit statuses. That way a reader sees at a glance what breaks when a test fails. The tests' behaviour must stay exactly as it is.

Take the comment above TestCups::defaultDestination. It takes four lines to say that without --pdf or --printer the print, the printer list and the printer in use (自動) all go to CUPS's default destination as lp finds it, and that with no printer the command fails. The one above pagesAreThePaper_data is worse: it spends five lines, naming the PDF printer, a queue with margins and a real driver after the real claims. Those claims are that paper size is right to 0.01 mm, marks are where the layout puts them to 0.02 mm, and a paper a queue lacks is refused before anything is sent. The comment inside the data function also restates how the style's postcard is placed, where the point a reader needs is that a queue prints on its own paper of that name.

I won't delete the comments. The data rows give numbers but not the intent behind them, and the tolerances and the "refused unsent" rule are not obvious from the tuples. So I keep the tolerances, refusals and statuses and drop the narration. I add the note that the queue's postcard is 148 mm long, since the expected page sizes probably depend on it, and keep that the generic PostScript driver has no postcard and no custom size. In the command-line tests I shorten troubledCards and signalsEndPrint the same way. They keep status 3 for a left-out picture or logo, 128 plus the signal, the ignored SIGINT, and the kill -9 leftovers that the next print removes unless a running print holds the lock.

Only comments change. No assertion, data row or tolerance moves, so the suites should build and behave as before, and I still rerun them to confirm nothing shifted.